Unpacking a large client archive is slow. The launcher writes the entries one after another on a single thread, and it pulls each entry's data through the zip library in small pieces, so most of the machine's cores sit idle during an install. Extraction should use the available cores and read entry data in large pieces. The observable result must not change: a failed entry still stops the entries after it, the entries before it are still extracted, no files from this run are left behind for later entries, and the progress hook still fires in archive order.

Today `UnzipAll` makes two passes over one minizip handle. The first pass sums `uncompressed_size` through `CurrentEntryInfo` so that `DriveHasRoomFor` can be checked. The second pass calls `UnzipCurrentFile` for each entry in order. That function opens the entry with `unzOpenCurrentFile` and copies it through `m_readBuffer` in 256 KiB reads of `unzReadCurrentFile`. It stops at the first failure and relies on `entry.Close()` to compare the checksum. Everything runs on one thread, and minizip delivers raw data in pieces of up to 16 KiB and one byte at a time, so both the decompression and the reading are bottlenecks.

My plan is to turn the first pass into a plan. For each entry it records the size and the `unz64_file_pos` position, and it reports whether the archive really holds as many entries as it claims. Workers then take entries from a shared queue. An `unzFile` keeps the current entry as state, so it cannot be shared between threads. Each helper therefore gets its own archive handle, its own `ExtractionTarget` and its own input file, all opened before any helper starts. If a helper cannot get all three, it is simply not started. If a thread cannot be created, the run continues with fewer workers. The calling thread is always a worker, and I cap the total at one per core, up to `kMaxWorkers`.

I hand out the largest entries first so the load balances across workers. Splitting the archive into fixed ranges would be simpler, but a single huge entry would leave the other threads idle. Reading changes too. I open the entry raw with `unzOpenCurrentFile2`, so minizip still checks the local header and finds where the data starts. The data itself is then read straight from the file at `unzGetCurrentFileZStreamPos64`, limited to `compressed_size`. An inflater of our own checks the size and CRC against the central directory, since closing the entry in raw mode will not do that check. The single-entry `UnzipCurrentFile(archive, destDir)` keeps reading through minizip because it has no input file of its own.

The tricky part is keeping the serial outcome. The queue has to know the first failed index, and a worker writing a later entry must stop at its next piece once an earlier entry has failed. After all threads are joined, every entry past the failure whose file this run created gets removed again. That needs a way to remove a file without making folders, and without following a link. A file that existed before and was replaced stays replaced. Each entry's "created" flag is written only by the worker that extracts it and is read only after the join. Encrypted entries and unsupported compression methods now fail before any file is made for them. An allocation failure inside a worker counts as a failed entry rather than silently ending that worker. An archive that claims more entries than it holds now fails after its last real entry, not at the first missing one.

Beyond this file, `ExtractionTarget` needs `OpenAnother`, which duplicates the held directory rather than reopening the path, and `RemoveFile`. The header comments need updating for the new ordering and failure rules. `m_readBuffer` and `kReadBufferBytes` go away, and a worker count setter lets tests fix the number of workers. Whenever a progress hook is installed, entries must be handed out one at a time in archive order so that hook calls keep their documented order.

Tests should pin down the following. A damaged or encrypted middle entry leaves the earlier entries extracted and the later entries' new files absent, while a pre-existing file that was replaced stays replaced. Results are identical with one worker and with many. An archive that over-claims its entry count fails. Hook calls arrive in archive order regardless of the worker count. A bad CRC or a wrong size fails its entry.